Scripts that use GoSub and Return, the classic Visual Basic way to run a labelled block and come back, cannot run in our Basic today. The engine should support them with VB's behaviour: Return resumes after the GoSub, a stray Return raises error 3 "Return without GoSub", and runaway nesting raises an error instead of hanging or crashing.

The opcode table already has a plain Jump ("go to a") that GoTo compiles to, with its label fixed up later through labelJumps_. GoSub is the same jump, except it has to remember where to come back to. So I am adding two opcodes beside Jump. GoSub takes one operand, the target, and keeps the next pc. GoSubReturn takes no operands and goes back to that pc. Neither touches the value stack, so both have a stack effect of 0. I keep a single list of return entries in the VM rather than per-frame state. Each entry records the frame count it was pushed at, so a Return only matches a GoSub from the same procedure call.

There are several edge cases. When a procedure ends without Return, its pending entries have to be dropped on frame pop. A Return whose top entry belongs to another call must raise error 3. A GoSub loop that never returns must stop at a depth limit with out-of-stack-space, error 28. The parser needs GoSub and Return statement kinds, and the error table needs error 3. Tests should cover a nested GoSub returning in order, a Return with no GoSub, a Return inside a called procedure after a GoSub in its caller, and the depth-limit error.